The parallel mode always spreads source photons uniformly in fan and cone angle. That puts more photons per solid angle at the edges of a wide beam than a real focal spot would. Users want to choose isotropic emission instead, through the --emission option, with uniform-angle staying the default.

The parallel settings struct carries the thread count, the scoring and the source model down to runBatches. The comment on runBatches promises that the result depends only on the conditions, tables, seed, batch count, scoring and model. Nothing carries how photons are spread over the pyramid. Because of that, a run with isotropic emission chosen on the command line could never reach the batches. I add an emission field to ParallelSettings, defaulting to uniformAngle to match the default in RunOptions, and I name emission in the runBatches comment as an input the result depends on.

The engine fills settings.emission from the options. Inside runBatches, each batch's ScanSource probably still needs to receive settings.emission. That constructor takes emission as a defaulted argument, so a missed call site would quietly stay uniform-angle, and I need to check every one. A test should confirm that the default leaves results unchanged. It should also confirm that isotropic changes them, and that different emissions give different results for the same seed.